Each of our benchmark programs carries its own copy of a console reporter that records benchmark times and prints ratios at the end. The copies have drifted apart. Some record wall time and some CPU time. Some keep only the iteration runs, while others keep every run. One program reads the times out of the reporter by hand in main. I want a single shared reporter that all the benchmarks use, so ratios are computed the same way everywhere. This file's two ratios, export against the formatting loop and statistics against the plain pass, should stay on wall time.

In this file the local CRatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run, keyed by benchmark_name, with no filter on run type. In Finalize it prints two ratios from a small lambda, and that lambda returns 0.0 when either name is missing or the denominator is zero. The other benchmark files carry near-copies of this class. The histogram one keeps only RT_Iteration runs and uses CPU time. The file-manager one keeps both times and computes its ratios in main. This copying is why the behaviour has drifted.

I'm switching this file to bench::CRatioReporter from bench/RatioReporter.h. Printing moves out of Finalize into a free PrintRatios, called after RunSpecifiedBenchmarks returns, which reads r.WallRatio for both lines. I keep wall time here because the old reporter used real time, and the message text and targets (1.5 and 1.2) stay exactly as they are. I'm not subclassing the shared reporter to override Finalize again. Running the print step after the benchmarks finish keeps the reporter a plain container and puts the choice between wall and CPU time at each call site.

I still need to check a few things in the shared header. WallRatio should handle a missing name or a zero denominator the way the lambda did, returning 0.0 if possible. The header should probably record only iteration runs, so aggregates from --benchmark_repetitions don't overwrite the value. The <map> include and similar ones may no longer be needed here. A test should pin down that a missing benchmark gives 0.0 rather than a crash or a division by zero, and that wall and CPU ratios come from the matching stored times.